The engine's kernel tables are still tied to the host. The kernel header pulls in the host interface just to get the pixel type. Its one table mixes the row-level steps the engine actually runs with the per-group pieces (transforms, shaping, gather, scatter-add) that only tests and benchmarks call one at a time. The engine should be usable without any host headers and should run on a kernel table its caller hands it. The engine-facing table should hold only what the engine calls. Tests and benchmarks must still be able to check every group step against scalar, tier by tier.

Right now the kernel header has one table, Kernels. It holds the tier, fdct and idct over a group of blocks, the luma and chroma shaping, gather, scatter_add, block_row and blend_row. The header includes host/host_interface.h, probably only for YcPixel. The comment says the workers call through "the table of the active tier", and kernels() returns that table. The block pass works the same way. It reads per-frame globals (g_threshold, g_quant, g_accum) and exposes block_worker with the host's ThreadWorker signature. Both the kernels and the block pass are therefore built around the host.

I want the engine to stand on its own. It should take a Kernels table from its caller, and the header should depend only on an engine-side pixel header. That means YcPixel needs a home in engine/pixel.h, and anything else that got it through the host interface needs a look. The block pass is being reworked in the same direction, toward band-based work with explicit parameters instead of globals.

The engine only ever invokes block_row and blend_row. The group-level entries exist so the checkasm tests and benchmarks can compare each step against scalar in isolation. I could keep one fat table and just stop using the group entries in the engine. But then every consumer sees pointers it must not care about, and the engine's interface stays wider than it is. So I'm splitting the table in two: Kernels keeps tier, block_row and blend_row, and GroupKernels gets tier plus the per-group steps. Each table carries its own tier so tests can check both. The lookup gets a parallel tier_group_kernels with the same ifdef-guarded switch as tier_kernels: scalar always, sse41/avx2/avx512 only when built, nullptr otherwise. Each x86 file then has to define its group table alongside its Kernels table, and the scalar side needs kScalarGroupKernels. The kernels() comment should say what it really returns. That is the best tier of the machine, or the tier named by the KORVANE_CPU environment variable (read once on first call), or whatever select_tier last chose.

I'm also pulling out a single-sample blend helper, next to add_wrap. The reference model in the tests and the scalar blend should share one exact definition: ((zero_weight * source + sum) * 16) / divisor, truncated toward zero, low 16 bits kept. The bounds matter. zero_weight is 0..64 and source and sum are int16, so the product and the times-16 stay well inside 32 bits. Division in C++ truncates toward zero, which matches. The result goes through uint16 to int16 so the wrap is defined rather than an out-of-range narrowing. A zero divisor is the caller's problem, and the blend parameters presumably never produce one.

The checkasm suite has to follow the split. The fixture fetches both tables for scalar and the tier under test and asserts that the group table is non-null. IsItsOwnImplementation checks the tier field of both tables, and that fdct and idct differ from scalar through the group tables while block_row and blend_row still differ through Kernels. ForwardTransform, InverseTransform, the idct-shortcut case, Shaping and GatherAndScatter all go through the group tables. Frame-level tests stop including the old frame pass and build expectations from the model reference.

What tests must pin down: every tier's group steps are bit-identical to scalar over the stated domains, and block_row and blend_row are likewise bit-identical. Both tables report the tier they were asked for. tier_group_kernels returns nullptr exactly where tier_kernels does. The blend helper matches the blend rows sample for sample, including negative numerators, where truncation toward zero differs from flooring.